Drawing a region of one bitmap at an integer position misbehaves when the position is near the int limits, or when the source rectangle reaches far outside the source image. Adding the size to the position overflows. Such calls should draw exactly the part that overlaps the target, or nothing, with no overflow anywhere.

Today `TBitmap32::Draw(dstX, dstY, srcRect, source)` passes `Bounds(dstX, dstY, srcRect.Width(), srcRect.Height())` straight to the rectangle overload. That probably computes dstX plus the width, which overflows int when dstX is near the maximum. A source rectangle spanning from int min to int max overflows in `Width()` itself. So the problem is the order of work: the size is used before anything is clipped. I clip `srcRect` to `source.BoundsRect()` with `IntersectRect` first and return if they don't meet. The clipped rectangle then has a small, valid size. I shift the destination by how much the left and top edges moved, and I do that arithmetic in `int64_t` because dstX plus the offset can still leave int range. If the result misses this image entirely, I return early. Only then do I narrow back to int and call the rectangle overload. That narrowing is fine, since a start below `Width()` fits, and a negative start is bounded by the source's size.

I would rather not make the rectangle overload or `Bounds` overflow-proof, because other callers depend on them. Tests should take a 2×2 source onto a 4×4 target at int max and int min positions and count painted pixels. One case is int max minus one, which must paint nothing. The corners at -1 and 3 must paint one pixel each. Huge min-to-max source rectangles should land either on nothing or on the whole source, depending on the offset.